The modem layer's type names clash with what the TAPI device code around them means. The object that opens the modem, sends the AT commands, dials and hangs up is called a "line", yet the device class already uses "line" for the TAPI line it holds open, and calls also take serial line settings. The per-modem settings type does not match the ReadDevConfig/WriteDevConfig/EditDevConfig API or the modem config request that edits it. I want these types named for what they do, consistently across the device code, its header and the tests, with no change in behaviour.

The TAPI device keeps a std::unique_ptr<ModemLine> in line_. It creates it in StartCall, binds it through TSclTapiBinding, and frees it with ModemLine::Release in both FinishCleanup and the destructor. The per-modem data is a ModemSettings, produced by FindConfiguredModem, stored by SaveConfiguredModem, turned into dial text by ModemDialText, and passed in and out of ReadDevConfig, WriteDevConfig and EditDevConfig. "Line" already means several things here: the TAPI line that lineActive_ tracks, the member line_ itself, and the SerialLineSettings that MakeCall takes next to the modem settings. Naming the AT-command object a line makes the modem header and this file harder to read than they need to be.

The object really is a dialer. It resets, initialises, dials, watches carrier and hangs up, so I am renaming ModemLine to ModemDialer. The settings type becomes ModemConfig. The public methods are already named ReadDevConfig, WriteDevConfig and EditDevConfig, and the editor works on a ModemConfigRequest whose field is modem, so "Config" is the word the code already uses. In the modem header, ModemResult and ModemResultReader become ModemAnswer and ModemAnswerReader, which matches the Answer, InitAnswered and DialAnswered handlers. I considered a typedef to keep both names alive, but that leaves two spellings for one thing and defeats the purpose. A plain rename of types, headers and forward declarations is cleaner.

I will not rename the members line_ and lineActive_ in the device class. They describe the TAPI line's lifetime, which is a correct use of the word, and renaming them would spread the change with no gain. The serial line settings keep their names for the same reason.

Several other places have to move together. The header's include changes to the config header, its forward declaration becomes class ModemDialer, and the three DevConfig signatures and the line_ member type all change. This file's include switches to the dialer header. FindConfiguredModem, SaveConfiguredModem, ModemDialText and ModemConfigRequest probably take or hold the settings type, so their declarations need checking and updating, as does TSclTapiBinding::Bind, which takes the dialer by reference. Anything else that names the old types still needs a search across the project. Because ReadDevConfig and EditDevConfig are public, any outside caller that spells ModemSettings will stop compiling, which is acceptable for an internal API.

Behaviour must not change, so the existing scripted-modem test is the check. It gets renamed to match the class, and its fixture now uses ModemDialer and ModemConfig. It should still see the commands ATZ, ATE0V1&C1 and ATDT9,5551234 in that order, the same call-state sequence ending in Connected with 9600, the Phase values, and Release deferring the free until a hang-up finishes. A clean build of the device code against the renamed headers covers the rest.